The trailing comments on the AppData members are out of line: most sit at one column, but the propFontName line, with its longer declaration, pushes its comment further right. The project is being brought to one consistent formatting, and this struct should match the formatter's output so later edits produce no formatting noise.

AppData holds the program's directories, the help file name, the portable flag and the two font names. Five string members and the bool carry end-of-line comments aligned at one column. The propFontName member is longer, so its comment lands further right and the block looks ragged. Other files in the project are being reformatted to the same style: long call and signature lines are joined, wrapped statements are re-broken and include lists are sorted. This struct's comment alignment is probably just what the formatter gives for a run of consecutive trailing comments.

I only move the existing comments so that they line up with the one on propFontName. I leave the names, the initialisers and the comment wording exactly as they are. The change is whitespace only, so nothing changes in behaviour. The existing build and tests are enough to check it. Running the formatter over the file afterwards should change nothing.